When a received blob is cut by a delimiter that only appears in the bytes the filters give out at the end, after the peer has finished, the input that follows the delimiter should stay in the kept stream for the next read. A trailing line end the Base64 decoder skipped must not be lost.

Here is the case I want to cover. The peer sends "AA\r\n" and closes. The filter chain (0x303) decodes the Base64 "AA" into one zero byte, and the quoted-printable stage then escapes that byte, so the delimiter "=" is the first character of the escape. It appears only when the stages flush with `last` set. The blob before it is empty. The "\r\n" after the last Base64 letter belongs to no decoded byte, and with kKeepStream it should still come back from `take` on stream 2, which should then report emptied. The cut has to map back through the source ends to just after the letters that made the escaped byte. I still need to check how the flush path maps the cut now, because it probably drops or swallows the skipped line end.

Base64Encoding and QuotedEncoding both gather their input bytes the same way. They pad `bytesEnds_` and append traced bytes when `outEnds` is given, and otherwise clear the ends and append plain bytes. I'm moving that into one helper, `holdBytes`, so both stages keep the traced and untraced paths the same and a last-bytes push records the same ends as an ordinary push. The test should pin down both the empty blob and the exact "\r\n" remainder.